Waiting for all strangers to claim their ids is done by sleeping in a loop and re-checking until a deadline. So a caller of Wait_Claiming can learn late that claiming has finished, and the loop burns wakeups. The wait should return as soon as every stranger has claimed, or at the timeout.

Today Wait_Claiming computes an end time, then sleeps in steps of kLongestNap while claiming_ is false and the clock is before the end. So after the Run thread sets the flag, a waiter can stay asleep for up to one nap before it notices. Run also rewrites claiming_ from all_claim on every pass, which could probably flip it back to false. I want Run to signal the waiter directly, so I'm adding a mutex and a condition variable to the class. Wait_Claiming will use wait_for with a predicate on claiming_, passing the double seconds straight through. That handles spurious wakeups and returns the predicate's value, which keeps the same boolean contract as before.

In Run, the flag is set only on the false-to-true edge, under the mutex, and then notify_all is called. Taking the lock stops a lost wakeup between the waiter checking the predicate and going to sleep. The flag is never cleared now, so once all strangers claim, that stays latched. Both members are mutable because Wait_Claiming is const. A test should check that the wait returns true promptly once all claims arrive, returns false at the timeout when they don't, and returns true at once if claiming already happened.